The contents panel is positioned beside the view without regard to the screen or to the main window. It can therefore land partly off the screen or on top of the main window. It should stay fully on the available screen area and keep clear of the main window where there is room, so users can always reach it.

Today rkContentsDialog::PlaceBesideView computes a point from contentsPanelPosition using the owner's view rectangle and then calls move directly. Nothing clamps that point to the screen's available geometry. When the view sits near the right edge, the panel runs past it. The dialog also has no idea which main window it belongs to, so it cannot tell which area to keep clear. The new shared placement helper, movePanelOnScreen, takes the panel, the wanted point and an optional main window, so the dialog needs to keep a reference to that window. I store it in a QPointer and set it through setMainWindow. I chose a QPointer because the panel may outlive the window, and I would rather not lean on ownership order. When the pointer is null, the helper falls back to the panel's own screen.

The factory that builds the panel passes view.window() into setMainWindow. There is an edge case before the window manager has framed the panel: its frame size is not known yet, so the helper estimates it from the main window's frame. A test should pin down that once the main window is placed near the right edge, the panel ends flush with the screen edge rather than past it.